Several test and library sources no longer match the project's formatting style. Some lines run past the column limit: long byte-literal argument lists, the case list in a range-for, and builder call chains squeezed onto one line. Elsewhere, short `if` bodies and one-line function definitions are laid out inconsistently from file to file. This makes diffs noisy and the tests harder to read. I want the affected sources brought into line with the current style so that the formatter leaves them unchanged, with no change at all in behaviour or in what the tests check.

The GIF reader tests currently contain several lines that are too long for the column limit. The NETSCAPE2.0 loop block is passed to `Raw` as one long brace list. The `ApplicationBlockSizes` loop puts all three `TCase` values on the `for` line. The "short loop block" entry in `StrictErrors` carries its `With({...})` call on the label's line. `StrayZeroBeforeTheDescriptorSplitsTheFrame` packs the whole `TGIFBuilder` chain into one argument line. Related files have the same kind of drift: single-statement `if`s are split over two lines, tiny helpers like `ReadByte` and `StepBack` are written as one-liners, and one include block is out of order.

I will reformat mechanically with the project's formatter rather than re-wrap lines by hand. Hand edits would only fix the lines I happen to notice, and they would drift again. Running the tool across the test sources and the extension code gives a layout that is the same everywhere. For the builder chain, the formatter's choice of one call per line after `TGIFBuilder()` matches how `ExtensionsBelongToTheFollowingImage` is already written. So the two tests will read the same way, which is better than splitting the argument list after `LoadBytes(Image,`.

The main risk is changing meaning by accident, so I will check the tokens, not just the whitespace. The byte lists passed to `Raw` and `With` have to keep every value in the same order; the loop block still ends in `0x34, 0x12, 0`, and the short loop block keeps its sub-block size of 2. `std::string("ABCDEFGHIJ\0", 11)` has to stay exactly as it is, because the explicit length is what keeps the embedded NUL that the size-10 case depends on. The `gifs::InvalidData` expectation has to stay attached to its case. In the library file, collapsing `if (...) throw ...;` onto one line must not pull any following statement under the condition. I will also check whether moving `GIFTestUtil.h` after `gif/GIFRender.h` in the render test changes what compiles; since each header should be self-contained, it probably does not.

No new test is needed, because nothing observable changes. The existing suites, including the reader's strict-error table, the application block size cases and the stray-zero frame split, must still pass exactly as they do now. What really fixes the result in place is running the formatter a second time in check mode: it should report no changes. That confirms the files are stable.